The end-to-end tests can drive the real program and inspect the emulated scanner, but they cannot see what the program writes to the debugger output. Some behaviour, such as the resident program retrying its scanner identification from a timer, shows up only as a debug string like "GetMachineID() retry". The driver needs a way to capture debug strings that processes write during a test, while the programs run normally without a debugger. A test should then be able to ask, in order, for the lines a given process wrote, or for every process's lines.

Today the e2e driver has no view of debugger output at all. A process running without a debugger hands its debug strings to the system's shared debug buffer, and nobody in the test is listening. The panel push tests need to confirm that the retry timer actually fires. The program only reports that through a debug string, so the driver has to act as a listener for the duration of a test.

I could attach to the resident program as a debugger and read output-debug-string events. That changes how the program runs, though, and it makes the test responsible for a debug loop. Instead I'll do what a debug viewer does. The constructor creates or opens the DBWIN_BUFFER_READY and DBWIN_DATA_READY auto-reset events and a 4096-byte DBWIN_BUFFER mapping, mapped read-only. A worker thread loops: it signals buffer-ready, then waits on data-ready or a manual-reset stop event. Each record starts with the writer's process id as a DWORD, followed by the string. I copy the id with memcpy, which needs cstring. I take the text with strnlen, bounded by 4096 minus the id's size, so an unterminated buffer cannot run past the view. The copy finishes before the next buffer-ready, so the writer cannot overwrite it mid-read.

Each (pid, text) pair goes into a vector under a critical section. Lines(pid) copies out the matching texts in arrival order, and pid 0 means every process. Any piece can fail to be created, for example the mapping, an event, or the view. In that case no thread starts, and ok() reports false so a test can assert on it rather than silently see nothing. The destructor signals stop, joins the thread, and then unmaps and closes only the handles that exist. The class cannot be copied, since it owns a thread pointing at itself. Another debug viewer running at the same time would probably compete for the same buffer. That is worth keeping in mind when a test misses lines, but I won't guard against it.

The header declaration sits next to the other driver helpers. The new push test should create the collector before starting the resident program and assert ok(). It should then wait until Lines for the resident program's process id contains the retry line. Filtering by pid matters because other processes on the machine write debug strings too.